Resolving a dotted qualified name against a module's globals looks up each attribute using a freshly split, non-interned string. When lookups happen repeatedly, the type attribute cache keeps every new copy of the name, so memory grows over time. Lookups should stop accumulating these string copies.

In resolve, the qualname is split into parts. The first part is looked up in globals, and each later part is fetched from the list with PyList_GET_ITEM and passed straight to PyObject_GetAttr on the current object. The pieces that come out of the split are new string objects each time. Attribute names in compiled code are interned, but these are not, so the type attribute cache probably holds a reference to each distinct copy it is handed. Under repeated resolution that shows up as steady growth. The fix is to intern each part before the lookup. Then every call passes the same canonical object and the cache has nothing new to keep.

PyUnicode_InternInPlace may replace the pointer and needs an owned reference. Because of that, I take a new reference to the list item, intern that, and give it to a Ref so the reference is released on every exit path, including the early return when the error is not an AttributeError. I leave the first part alone because it goes through the globals lookup, not GetAttr. A test should resolve the same dotted name many times and check that memory or the refcounts of the string stay flat.